The test sources do not follow the project's formatting style. Class opening braces sit on the same line as the class name. Data rows in the `_data` functions are laid out by hand, in different ways from file to file. The reading test and the other test files need to match the house style, with the brace on its own line and consistently wrapped rows. Style checks and later diffs then stay clean, and no test's behaviour changes.

Right now `TestReading` opens its brace on the same line as `class TestReading : public QObject`. In `reading_data()`, each `QTest::newRow` call puts the row name, the cells string and the spoken string on a single line. The other test classes in this group are written the same way, and their rows are wrapped by hand with uneven continuation indents. All of this is plain inconsistency with the formatter's style, probably clang-format. It is not a logic problem. I want the formatter's output exactly, not a hand-tidied version, because only that stays stable when the tool runs again.

So the class brace moves to its own line. Every short string row is split so that the second `<<` operand starts on a new line, aligned under the first `<<`. That is what the formatter produces for consecutive string-literal operands. Rows broken right after the row name in the other files pick up an eight-space continuation indent. Rows like "empty", with two empty strings, need no special handling; they wrap the same way. The row names, column order and every cell and spoken string, including the Japanese text, must stay byte-identical. The test suites need no new cases. Running them unchanged and seeing the same rows pass is the whole check.